Commands that read a plugin package cannot take "-" for standard input today, so export cannot be used at the end of a pipe. Standard input should work wherever a command reads a file: the same output, exit status and messages as for the file itself. Messages should call the input "standard input", never a temporary path. A caller reading standard input should also be able to refuse input that is too large without first holding all of it. Read failures on standard input should be reported, not ignored, and should also name it "standard input".

Today `ReadInput` handles "-" by opening stdin and calling `readAll` with no limit. It never checks the file's error afterwards, and when the open fails it throws `CannotOpenFileError` naming "-" instead of going through `InputName`. That covers commands that want bytes. Export is different: it passes the package argument straight to `OpenPlugin`, and the core opens the package by its path. "-" therefore cannot mean anything there. Source and check probably open packages the same way and need a look.

I don't want to teach the core to open from a stream. The cheapest faithful route is to copy standard input into a real file and hand the core that path. A package may be large, so I copy it in 1 MiB pieces rather than reading it all into memory. Each read is checked for an error, each write for a short count, and the final flush too, and every failure is reported as `CannotOpenFileError` with the reason. The copy belongs in a `RunFolder` of its own, so it disappears with the object. For that, the run-folder prefix has to be reachable from the console I/O file. I'll move it from the commands file into the header as a constexpr `char16_t` array. The commands file then builds its `RunFolder`s with `QString::fromUtf16` on it. For any argument other than "-", the object just keeps the path and makes no folder.

The catch is naming. The core's messages will mention the copy's path, and the user must never see a "zentri-deviza-cli-" folder. `ConsolePrompts` therefore also takes the path the core opened. In `Tell`, it replaces that path with `InputName(m_file)` in both the message and the details. For text that doesn't go through the prompts, the package object gets `AsNamed`, which puts "standard input" back in place of the copy's path, only when a copy was made.

For `ReadInput` I add an optional limit. When it is given, the function reads at most limit + 1 bytes from stdin, so a caller can see that the input went over the limit and refuse it without holding everything. The stdin branch now also checks the read error and names the input through `InputName` in both of its throws. The regular-file branch keeps its existing behaviour. The default of -1 keeps existing callers reading everything.

Tests should run each reading command (export, source, check, dump) twice, once on a file and once with "-" and that file on stdin. The runs should cover a good input and one that is not a package. They should compare status and output exactly, and compare stderr with the file's path replaced by "standard input". Stderr must never contain the run-folder prefix. dump with several files should show a "==> standard input <==" header for "-". When one of the files is missing, dump should still print the others and exit with status 1.